When a download arrives, the agent reserves its buffer from whatever Content-Length the server announces. A bogus or enormous length makes it request a huge allocation before any data comes in. Large downloads should still avoid repeated reallocation, but a misleading header must not drive memory use far beyond what a real video needs.

Today the body collector reads `ContentLengthHeader` from the reply. If the header parses and is positive, it calls `bytes.reserve(length)` with that exact value. The idea is right: one buffer sized once, with no regrowth as chunks arrive. But the number is only the server's word, so a wrong or hostile header turns straight into a giant up-front allocation. That can fail or starve the machine before a single byte is checked.

I'll keep the reserve and clamp it. The reserve becomes `std::min(length, maxUpFrontReserve)`, with the cap a named constant of 1 GiB (`qint64(1) << 30`) next to `bytesToMegabytes`. Dropping the reserve would throw away the benefit for honest large files. Trusting the header only after a sanity check elsewhere would spread the concern around. A body that really is bigger than the cap still works, because the buffer just grows past the reservation.

Edge cases stay as they are: no header, an unparsable header, or zero or negative values reserve nothing. I should check that `<algorithm>` is included for `std::min`, and that both arguments are `qint64` so the template deduces cleanly. A test should send a reply with an absurd Content-Length and confirm the capacity stays at or under the cap. It should also check that a normal length still reserves exactly that length.